The C++ test sources have drifted from the project's formatting conventions. Some long calls and expectations run past the column limit, and wrapped string literals are indented in different ways from one test to the next. Access specifiers sit at different indentation, and include blocks are not kept in sorted order. I want the test code brought into line with the configured formatter's house style, with no change in behaviour. That way future edits produce clean, minimal diffs, and reviewers can focus on substance rather than whitespace.

In this script test file, the script-splitting test builds its input as a multi-line QStringLiteral passed straight to fb::splitScript, with the literal's pieces on the lines after an open parenthesis at a fixed eight-space indent. The ScriptRunner test's long EXPECT_EQ, which compares the scalar name against "Пловдив", spills past the column limit on a single line. The runner.run call with its three-line literal is also wrapped differently from what the formatter produces. The neighbouring test files show the same kinds of drift: unsorted foundation includes, flush-left "protected:" and "private:", and over-long assertions. Nothing is broken functionally; the code simply was not formatted by the tool the project now relies on.

I will regenerate the formatting by running the formatter over the files rather than hand-editing each spot. Hand-wrapping would reproduce the inconsistency, and running the tool gives a result that later runs leave untouched. I need to make sure only whitespace and line breaks move. The concatenated string pieces must stay byte-identical, because the splitter's assertions depend on exact statement text and line numbers, such as the first statement being on line 2. Reflowing the literal must not merge or reorder any of the adjacent string fragments. Trailing comments like "// once, through the partida" may end up on a continuation line, which is fine.

Reordering includes in the other test files is the one change that could in principle alter behaviour, if a header depends on being included after another. That probably holds here because the headers are self-contained, but the build confirms it. The tests themselves are the check: the suite should compile and pass exactly as before. A second formatter run should then report no further changes.